Registering the built-in effect kinds needs a hand-kept list of every kind's `Register()` call, and today that list lives in the test support code. Anything that loads effects by element name has to copy it. There should be one library call that registers every built-in kind, so callers cannot miss one.

The test fixture's `SetUp` calls a free function, `test::RegisterEffectKinds`, defined in the test support source and declared in its header. It calls `Register()` on `Effect`, `ParticleSystem`, `ParticleEmitter`, `AffineEffect`, `ImageEffect`, `RandomRunner`, `RandomEffect` and `SpriteEffect`. The GL particle test calls it too. The list belongs to the effects library, not the tests. Any other code that loads effects by element name has to duplicate it, and a new kind is easy to forget. I am moving the list into a library-level `effects::RegisterEffects` behind a single header. I prefer that to keeping the test helper and merely widening its use.

The fixture then needs only that one header instead of the seven effect headers. The test helper's definition and its header declaration go away. The GL particle test switches over and includes the new header. Repeated registration across test cases is probably already tolerated, since `SetUp` ran the old helper for every case; that should still be checked. A test should confirm that every kind these tests load by name still resolves after the single call.